Nested arithmetic in the interpreter is slower than it needs to be. When an operand of a binary operator is itself a binary operator, as in a*b+c or longer chains, each inner operator still goes through the expression node's virtual eval call. Calls to module procedures already skip that dispatch when they appear as operands. Operators in operand position should get the same direct treatment, so expression-heavy scripts run faster with identical results.

EvalOperand is the path for getting an operand's value. Today it special-cases only Expr::Call: when CalledProc resolves a module procedure, it calls I.call directly. Every other kind, binary operators included, falls through to e.eval(I), a virtual call. For nested arithmetic that dispatch is paid on every inner node, and the compiler cannot inline BinaryExpr::eval into the outer evaluation. I want to move the body of BinaryExpr::eval, meaning the PeekOperand / QuickArithmetic / QuickResult / ApplyInPlace / EvalFromLeft sequence, into a static inline EvalBinary taking a const BinaryExpr&. BinaryExpr::eval then becomes a one-line wrapper, and EvalOperand can branch on Expr::Binary and call EvalBinary directly. Because EvalOperand sits earlier in the file than EvalBinary, it needs a forward declaration. I keep one definition rather than copying the logic into EvalOperand so the two paths cannot drift apart. While restructuring, I also add braces around the Call branch so the new else-if clearly pairs with the kind check and not with the inner if.

There is a recursion to keep in mind. EvalFromLeft and ApplyInPlace probably evaluate operands through EvalOperand, which now re-enters EvalBinary. So the function is recursive, and the compiler will likely inline only some levels; ApplyInPlace is marked noinline anyway. Results must not change. Tests should cover nested and mixed-type binary expressions (quick arithmetic and the slow path), and a binary operand whose left side cannot be peeked. Their results must match what plain virtual evaluation would give.